When a hive's "-shm" file is deleted or replaced while the hive is open in a process, SQLite keeps using the shared memory it already mapped, because one mapping serves all of that process's connections. Opening the hive again in that process silently records the new file's identity. The open should instead fail with a clear message telling the user to close every handle and reopen.

Today Open takes Hive.ShmId from IdentityAt on the path plus "-shm", after SQLite has opened the files. The later Moved checks compare each path against what SQLite holds. For the main file and the journal that works. For shared memory it does not, because the unix layer maps one shm per process and keeps that mapping even after the path comes to name a different file. So a replaced or deleted -shm goes unnoticed: the path's identity matches the new file, but SQLite is writing to the old one. Looking again at the path cannot reveal this. Only the mapping itself can.

The layer's mmap hook already sees every shared mapping. There I fstat the fd and record the device and inode by address, and xShmMap turns region 0's address into the file's ShmId. A new file control reports that identity. Open asks for it when the hive is not immutable. If it is known (Inode not 0) and differs from the path's identity, Open fails with a specific message, and ShmId is set to the mapped identity either way. If nothing is mapped yet, the path's identity still applies. A test should open a hive, replace the -shm file while a handle stays open, then open again in the same process and expect this failure. It should also check that a normal reopen still succeeds.